When a download is redirected to another server, or from https down to plain http, the request still carries the Referer line the user configured. This leaks the page the user came from to a server it was never meant for. The Referer should be sent only to the origin the user gave, with the other extra headers still going everywhere.

Right now SendRequest hands extraHeaders_ to HttpBuildRequest as it is, so every configured header line goes to whatever host the redirects lead to. I want to drop only the Referer line when the current parts_ no longer match the origin the user gave. That means the same secure flag, the same port and the same host name by HttpSameHostName. Rebuilding the header block from the property store without that key could also work. Filtering the finished lines is simpler, though. It keeps HttpBuildExtraHeaders as the one place that formats them. So the header declares a helper that copies every complete line except those whose name matches exactly, followed by a colon.

The edge cases matter. A last line may have no trailing newline. A name that is a prefix of another header, such as "Referer-Extra", must be kept. The exact, case-sensitive spelling matches what the store writes. Overflow should leave the output empty and return -1, and null input should return -4. Tests should cover all of these, plus a request after a cross-origin redirect.